When a wire's end lies on the middle of another wire and the wire leaves it at an angle, the importer probably names the pair under CAUTION as overlapping, because near that point their surfaces lie within each other's radius. This can happen at a node where the engine makes no joint, or within a segment. The two wires do part, like the arms of a V, so the caution is wrong and hides real overlaps among false ones. An overlap should be named only when the wire never parts from the other, or runs along it. The import tests should check this both ways.

The MiddleJoints and MiddleCrossings suites in this test file check three things for each deck: that there are no errors, that there is no refusal, and the exact NotBuilt() notes. They say nothing about the CAUTION lines. So whether a pair of wires is named as overlapping goes unchecked, even in the case called "Overlapping". The overlap finder is being taught to treat one stretch as belonging to the point where a wire's end lies, not as an overlap. That stretch starts at an end lying on another wire's axis, away from that wire's ends, and the leaving wire parts from the other before its far end. The import tests need to show this through the importer's output, not only in the lower-level overlap tests.

I'll add a small helper, Overlaps(), that counts the lines in importer.Cautions() containing ": their surfaces overlap along ". I'll also give JointCase an overlap flag that defaults to false. Both suites then check that the count is 1 when the flag is set and 0 otherwise. Matching that substring is enough to tell an overlap caution apart, and it avoids tying the test to the reported lengths. Those lengths are pinned at the lower level, where the comments give figures such as 0.23 m at 0.5 degrees. I check for exactly one rather than "some" so that a pair cannot be named twice without the test noticing. Because the flag defaults to false, every existing case now also asserts that it raises no overlap caution. That is a useful tightening. The one exception is "Overlapping", which must now say true. The helper needs <algorithm> for count_if.

The new joint cases use kTag1 to kTag3. Those constants are currently defined further down, next to the crossing helpers, so I'll move them up beside kTen and remove the later definitions.

The cases I want are these:
- A 0.5 m wire leaving the middle node of the 10-segment wire at 0.5, 1.5, 2, 5 and 30 degrees. Each should still be named as a joint with both lines, and none should raise an overlap.
- The same wire arriving at the node at 2 degrees, so the point is its far end.
- A thicker pair with radius 0.005 at 5 degrees, where the surfaces overlap further.
- A host wire of 11 segments, so that the end lands within a segment. There it is not named as a joint, and still raises no overlap.

On the other side are the wires that really do overlap and must keep a caution:
- a wire that runs along the host past the host's end;
- a wire that lies entirely within the host;
- a wire leaving at about 0.1 degrees, which would part only beyond its own far end;
- the last of these with the end within a segment as well.

For crossings, I'll add an end on the crossing point that leaves one of the two crossing wires at 2 degrees. It should be named against both wires, including the one it leaves, and should not raise a caution.

The coordinates have to be exact enough to give the intended angles on a 0.5 m arm. For example, 0.499695 and 0.0174497 give 2 degrees, and 0.499999 and 0.000872664 give roughly 0.1 degrees. I'll compute them carefully rather than round them loosely. If a rounding error moved the end off the axis, the case would test the wrong thing.